Calendar events have no shared way to be saved, deleted or read back, and calendar lookups of a professional's appointments or events are not provided in one place. We need these operations to work the same on SQLite and server installations, respect user access rights, and save or delete a repeating series completely or not at all.

The class already writes appointments through guardarCita and removes women through eliminarMujer. Its access-rights enum already lists GuardarEvento, and every write is expected to pass that check. Calendar events have no matching operations here. The test helper sembrarEventos builds the stored JSON by hand (comentario, color, eventoGrupal, eventoOtro), which suggests each caller knows the storage layout itself. The environment is also gaining a server installation that reaches the same file through ODBC, with dialect helpers in dialectoBaseDatos, so the event SQL should live in one place that uses that dialect.

I'll declare three synchronous writers for the GUI thread: a series, a single event, and deleting a series by id. Each opens the connection, uses one writer and closes it again. They return true only if the database opened and every statement succeeded, and a series is stored or deleted whole, probably inside one transaction. I'm choosing one query with a kind selector (appointments from Citas, events from EventosCalendario) over two separate readers. It returns QVariants holding datosCita or datosEventos in the database's row order, from `desde` onward, defaulting to today. An unknown kind, a failed open or a failed query all give an empty list. Tests should pin down series atomicity, the date cutoff including its default, the empty-list cases and the access-right refusals, under both SQLite and server installation kinds.